The mismatch analysis covers only the pi tank. It reports a fixed set of stresses for two drives, and it takes them as the worst of a fixed number of sampled phases on the SWR circle. The pi-L model reports nothing under a mismatched load. I want the same analysis for every network. I also want a third drive that holds the input power constant at every load, and extremes that are the true worst case of the whole circle. Loads that cannot be matched should be reported, not silently skipped. Parts get rated from these figures, so gaps and under-estimates matter.

Today the header defines a MismatchStresses struct with one field for each pi quantity: voltages and currents of C1, C2 and L, load and loss power, and the input resistance, reactance and |S11| limits. SwrStresses wraps two of these, matched and high-impedance, and swr_stresses(const Design&, float) fills them from the pi design. The pi model forwards to it and the pi-L model returns nullopt. The circle walk, the quantity layout and the drives are all fused into one pi-specific routine. A second network would mean copying that walk and inventing another fixed struct, which is why pi-L never got one.

I want to split it into three parts. First, a generic walk: circle_extremes(rout, swr, count, at) takes a callback, LoadQuantities, that fills a span of floats for one load. Every quantity is something to maximise, so I store a least value as its negative, and a minimum becomes a maximum of the negation. The callback returns false when a load gives nothing, for a tank that no setting matches to it. Second, per-network quantity layouts: PiQuantity here and PiLQuantity beside the pi-L analysis, as index enums with a kCount. The models then describe their output fields in a table instead of a struct. Third, the drive: besides matched and high-impedance, a levelled drive. input_power computes Re(v conj(i)) in double, and levelled scales a drive's open-circuit voltage so the power it delivered becomes the wanted power. One scalar in the drive is simpler than solving for power inside each network.

Sampling at kSwrPhases steps can miss a peak that falls between two steps, which under-rates parts. So from the best sampled phase of each quantity, I refine between its neighbouring phases, but only where both neighbours gave values, so the refinement never wanders into an unmatchable region. The neighbours of step 0 wrap to the last step. The result records which steps gave values and how many are missing. Where no step gave a quantity, its largest is NaN rather than zero, so a blank is never mistaken for a real figure. At swr 1 the circle is a single load, rout itself, and swr_load already returns it exactly real.

For the pi tank I still need the same numbers at one load. impedances_with_load rebuilds the tank's impedances with a complex load, using the same operations as impedances_of. pi_quantities evaluates with the same operations garmonica2 uses for the designed load, so the designed resistance reproduces the design's figures bit for bit. Without that, swr 1 would drift from the main results by rounding and look like a bug.

The old structs and swr_stresses go away, so every caller moves to the models' swr_analysis, and the text keys the field tables name must exist. The header no longer needs synthesis.h, since Design is no longer taken here. Anything that picked that header up through this one needs a look. The new header does need complex.h, functional, span and vector.

Tests should pin down several things. At swr 1 the pi quantities equal the design's own values exactly. The refined largest is never below the best sampled phase. A levelled drive makes the tank take exactly the wanted power, within rounding. A callback that rejects some phases gives the right missing count and given mask, and yields NaN when it rejects every phase. Phase 0 and phase pi give the loads S·rout and rout/S.